At start-up the login window does not appear until the first database connection has been opened or has failed. On a slow or unreachable server the program simply seems frozen. The connection should open in the background so the window shows at once. While it is opening, the login form should appear as it usually does, and the server button should look neutral, neither connected nor in error. The user list and cave name should fill in once the connection is up. If someone signs in before then, the attempt should wait for the connection under a wait cursor.

Today `_majContenu` chooses between the form and the panel using only `_serveur.connecte()`. `_onDbChange` loads the cave name and the users the moment the connection comes up. `_connecter` runs `_auth.connecter` through `lancerAppelBloquant` with nothing else around it. All of this assumes the connection is already settled when the screen is built. Once `DatabaseService::init` opens the first connection on its own thread, that assumption breaks. `connecte()` is false during the opening, so the screen would flash the "no server" panel for what is usually a short wait.

I count the opening as connected for layout. `_majContenu` shows the form when `connecte() || connexionEnCours()`. `ReglageServeur` gains `connexionEnCours()` with a default of false, and `BoutonConfigServeur` gets its own neutral "enAttente" state. A refused opening still ends with `changed()`, so the panel replaces the form then.

The loads in `_onDbChange` need care. If the opening finishes before the window has painted once, running `_chargerNomCave` and `_chargerUtilisateurs` there would hold up the first frame, which defeats the point. So they run only once `_premiereImage` is set. `paintEvent` has to set that flag and do the loads itself when the connection is already up; that part needs writing alongside.

For a sign-in sent during the opening, the first statement waits for the connection inside the blocking call, so the sign-in itself works unchanged. What is missing is feedback, so I add a small RAII guard around `setOverrideCursor(Qt::WaitCursor)`. It is active only when `connexionEnCours()` is true at the time of the click. I hold the guard in a `shared_ptr` captured by the call lambda and reset it right after `_auth.connecter` returns. That way the cursor goes back as soon as the wait is over, before the result handler runs. If the lambda is copied or never runs, the last owner still restores the cursor exactly once. I still need to check which thread `lancerAppelBloquant` runs its work on, since the cursor should be restored on the GUI thread.

The tests should cover two things. The form and the neutral tooltip "Connexion au serveur…" should show while the connection is opening, and the list should fill and the tooltip turn to connected afterwards. A sign-in pressed early should set an override cursor and clear it by the end, and it should succeed or show the panel depending on whether the opening was accepted or refused.